The move checker rejects "U 16 0" and "B 12 0" with the error "The ship count must be a whole number of at least 1." The GalaxyNG server takes a count of 0 for unload and break-off orders and simply does nothing. The checker should warn that such an order does nothing, and still reject negative counts.

Today the check for U, B, S, J, I and L orders shares one rule: a ship count below 1 or not a whole number is an error. For U (unload) and B (break off), that is stricter than the server, which probably treats a count of 0 as "no ships" and carries on. Players get a hard error for a line that would go through. So I want a separate path for U and B. A count of exactly 0 gives "Warning in line …: A ship count of 0 does nothing." Negative or non-numeric counts still give the existing error. S, J, I and L with 0 stay errors as before, and the test keeps those lines unchanged.

I am also making the planet stock lookup public as PlanetStock, outside the anonymous namespace. The checker can probably use it for load-related messages the same way ExpectedLoad does. The test should pin down the exact warning text for U 0 and B 0, keep the error for B -1, and keep the error for L 14 COL 0, so that 0 is allowed only where the server allows it.